A peer can send chat text that contains raw line breaks ("\r\n", "\n", "\r", U+2028 or U+2029). The bubble is sized as though the text were one long run, so the lines after a break are clipped at the bottom of the bubble. Every line should show fully inside its bubble. The bubble's height should count each break as the start of a new line, for both notice pills and participant messages.

At the moment `MeasureNotice` and `MeasureMessage` call `measure(text)` once and pass that single width to `Measure`. `Measure` then gives the bubble one line if the width fits, and otherwise `m / max + 1` lines. A line break adds nothing to that width, so text made of three short lines counts as one line and the bubble is too short. The painter also has to break lines the same way the measure counts them, or the two will disagree. I will add a `Paragraphs` helper. It turns "\r\n" into "\n" first and then turns the other break marks into "\n", so that CRLF does not produce an empty line between two paragraphs. `Measure` will take the text and the measure function instead of a precomputed width. It wraps each paragraph on its own and adds up their line counts. The one-line fast path stays only for text with a single paragraph.

When the column is too narrow (`max <= 0`), the bubble gets one line per paragraph. Painting joins the paragraphs with "\n", so GDI-style drawing breaks at exactly the same places. While I'm in this header I'll also declare `AnyOtherChair`. A test should send a peer message with LF breaks and again with CRLF breaks. It should check that `m_nLines` is 3, that the height is two header bands plus two line heights, and that the grabbed image shows three bands of text with nothing clipped at the bottom of the bubble.